Each graphics test builds its own test scaffolding. The font test sets up its own hidden GLFW/GLEW window and tears it down, and it has its own colour, box and read-back picture types. The keyboard, renderer and end-to-end tests repeat the same kind of code, each a little differently. Window setup, pixel read-back, colour comparison and screen layout constants should come from one shared place, so every test reads pixels and reports colours the same way. Fixes should then land once. The tests should still check exactly what they check today.

Today the font test carries everything itself. `openContext` installs a GLFW error callback, calls `glfwInit`, asks for a hidden 2.1 context, creates a 64 by 64 window, makes it current and runs `glewInit`. `TearDownTestSuite` destroys the window and calls `glfwTerminate` before dropping the X server. A local `Picture` wraps raw RGBA from `glReadPixels`. Its `at` flips rows so y counts from the top, and `ink` computes a `Box` whose `right` and `bottom` are inclusive. The colour test compares channels by hand with a tolerance of 1 and prints r, g and b separately.

The other tests carry the same kinds of code. The keyboard test opens its own shown window without a client API. The renderer has `HiddenGLWindow`, a `describe` for `ofColor` and a hand-written `colourNear`. The end-to-end test has its own row and column constants, `markerRed` and its own `near`. The single `testSupport.h` header has become a grab bag. I want it split by concern, with window, X server, files, processes, pictures and layout each in their own header, and each test including only what it needs.

For the font test, the hidden window becomes a `TestWindow` held in a static `unique_ptr`. Its constructor throws on failure, and `openContext` turns the exception's message into the problem string, so the tests still fail with a reason rather than being skipped. In teardown I reset the window before the server, because the context has to go while X is still there. I should confirm that `TestWindow`'s destructor terminates GLFW, since the explicit `glfwTerminate` call goes away. `readBack` delegates to `readFrameBuffer(canvasWidth, canvasHeight)`. I need to check that it also flips rows so that `at(x, y)` still counts from the top, because the old `at` did that with `canvasHeight - 1 - y`.

The shared `Box` uses `x0, y0, x1, y1` with exclusive ends rather than inclusive `left/right/top/bottom`. I could keep a local inclusive box, but then the font test would disagree with everything else. So `inkBox` becomes a free function over any `Picture`, looping over the picture's own width and height, and it stores `x + 1` and `y + 1`. `freeTypeInkBox` likewise stores `left + bitmap.width` and `top + bitmap.rows` without the `- 1`. The empty box now starts at `{width, height, 0, 0}` rather than `-1` ends. That still collapses correctly under min and max once any ink is found. `blended` returns `uint8_t` so it can fill a shared `Colour` directly; probably its channels are bytes.

The shared constants `black` and `white` replace the literal colours. The shared `near(a, b, 1)` replaces the per-channel check, with its negation added straight into `wrong`. The failure message streams the `Colour` itself, which relies on the shared type having an `operator<<`. The `operator<<` on `Box` is also needed for the `<< ink` traces. Both are worth confirming. The renderer keeps a thin `colourNear` overload for `ofColor` that converts and forwards to `pixelIs`, and the end-to-end test takes its layout from the shared layout header.

The tests must keep their meaning through the change in box convention. The reference sanity checks shift by exactly one: "-Sol" with its baseline at 50 now has `y1` equal to 50 instead of `bottom` equal to 49, and "py" must have `y1` greater than 55 rather than `bottom` greater than 54. Comparing ink against FreeType with a tolerance of 1 per edge still holds, because both sides move to exclusive ends together. `EXPECT_GE(ink.x0, c.x)` still pins that nothing draws left of the pen.